Every kind of network record (things, enemies, bullets, items) carries its own hand-written byte encoder and decoder inside the game-object code. Each copy checks something different: the thing and item readers accept any stated size, while the enemy reader rejects one. Record positions are also tied to the in-game position type. I want decoding and checking done once, before the game objects see a record. Receivers should get records that are already valid, and record positions should be plain coordinates. Received thing state must come out the same as today.

Today `ss_ThingRecord::vWrite` writes kind, size, index, position, life and the near flag. `bRead` reads them back and traces "record ends early" or "not a thing record" on failure. It checks the kind but never the size. `sc_AllThing::vReceive` takes a raw byte span, decodes it itself and gives up quietly on failure. The enemy, bullet and item files each repeat this pattern with slightly different rules. The defects are the duplication and the drift between copies, not any one reader.

I will take the encode and decode out of this file and have `vReceive` accept a `const ss_ThingRecord&`. It then only matches `lIndex` and calls `vUnpack`. I could instead keep per-type `bRead` and just tighten each copy, but that keeps four places to get out of step. It also leaves every object list responsible for parsing bytes. The record's position becomes a plain coordinate pair. `vMakeRecord` converts with `oPos.oPlain()`, and `vUnpack` sets the live position with `oPos.oSet(x, y)`, so the wire layout no longer follows the game's point type. The other record kinds get the same treatment.

Whatever decodes records centrally has to keep the existing checks. For things that means the end-of-data and kind checks. The enemy status and facing range checks, and the bullet type and direction range checks, must survive too. Those range checks need a look wherever they end up. The callers that used to pass byte spans to `vReceive` have to change as well.

A test should round-trip a thing record and show index, position, life and near are unchanged. It should show that a short or wrong-kind record never reaches `vReceive`. It should also show that an index no thing has changes nothing.